The MCP server part of the toolkit always reports protocol revision 2024-11-05, whatever the client asks for. Its initialize answer declares no capabilities, and clients only ask for the tool list from a server that declares tools. It cannot answer a JSON-RPC batch. It gives no tool titles or annotations, which newer clients use when they ask the user to approve a call. A connector also has no way to hold some of its tools back in a given process.

What is wanted: the server negotiates a revision up to 2025-11-25 and declares its tools. It answers batches as one array line. Newer clients get titles and annotations. A connector such as the GitHub one can switch individual tools off, so that those tools are neither listed nor run.

Today the header exposes serve, handle_line, schema, tool_defs and copy_id. The implementation has a fixed PROTOCOL_VERSION of "2024-11-05" and an empty capabilities object in initialize_result. handle_line parses one JSON value and answers one object. Clients that require the tools capability never list anything. Every tool in the table is always offered, so an administrator cannot turn one off.

I am turning the revision into session state. The two ends of the range, VT_MCP_REVISION_FIRST and VT_MCP_REVISION_LATEST, become named constants. The choice is made by session_initialize from the initialize params. A session runs at the revision of its last initialize, and before any initialize it runs at the oldest. vt_mcp_session_reset forgets the choice so that tests, and probably repeated handle_line use, start clean.

For disabling tools I could make the connector edit its table before serving. That would break the schema document, though, and it would leave a call for a hidden tool answering as "unknown". So I add a process-wide gate, a vt_mcp_gate_fn set through vt_mcp_set_gate. It is consulted by both tools/list and tools/call. Before a held-back tool's handler runs, the gate writes its reason into the error buffer. The call then breaks out of the loop with rc still -1 and never runs the handler. That reason is returned as a tool error, not a protocol error. The GitHub entry point installs gh_tool_gate after gh_tool_policy_init succeeds, and it exits with status 2 on a bad policy. Listing goes through the new tool_defs_offered, which filters by the gate and, when annotated is set, adds "title" and "annotations" from the new vt_tool fields. The plain tool_defs stays for the schema document.

The batch rules follow JSON-RPC. Each element is answered as its own line would be, and the answers are emitted together on one line. Nothing is written when every element is a notification, and an empty array gets a single "invalid request" error. To support this I split the per-request logic into a respond helper that returns NULL for no answer, plus an rpc_error builder. Tests should pin down several things. Negotiation should be checked with an exact known revision, an unknown revision, and reset. The capabilities should include tools. A gated tool should be absent from the list, its call should carry the gate's reason, and its handler should never be called. Titles and annotations should appear only at the later revisions. For batches: a mixed batch, an all-notification batch, and an empty array.